"prepare" for TUN mode currently runs the service installation check directly on the UI thread, so the window freezes while the user answers the elevation prompt. If a second "prepare" arrives in that time, it leads to a second check and possibly a second prompt. Preparation should run without blocking the window. Any "prepare" that arrives while one is in progress should get that same outcome, with only one prompt shown. A later "prepare" should try again. Separately, after a failed TUN start, nothing should be reported as running.

Right now `_handleVpnCall` answers "prepare" by calling `_tun.EnsureTunService` inline and replying at once. That blocks the UI loop for as long as the elevation prompt is open, and every "prepare" runs its own check. My plan is to move the work onto a thread started through `_system.startThread` and keep a queue of pending replies. The first "prepare" starts the thread, and any that arrive while it runs only join the queue. When the work finishes, the result is posted back to the UI thread and given to every queued reply. The thread could outlive the host, so it must not capture `this`. It holds a shared link that the destructor clears under a mutex, and the task it runs comes from a `PrepareTask()` on `TunCapture` that owns what it uses. The alternative is to keep a handle and join the thread in the destructor, but that could hang shutdown behind an open prompt.

The test has to reflect the new ordering. "nonsense" is now answered before either "prepare", because the prepares only complete after the posted work drains, which is probably what `Complete()` does. I'll count `EnsureTunService` calls in `ScriptedTun` and check that two queued prepares cause exactly one call and both receive "error:tun_prepare_failed:tun says no". Then I'll check that after the failure a fresh "prepare" runs again and returns "ok" with the count at 2, so a failure is not cached. `ScriptedTun` keeps the default `PrepareTask`, which captures `this`. That is fine here because the fixture outlives the host.

I'm also pinning down the TUN start case: start TUN successfully, then fail a second start. After that both `tunActive` and `connected` should be false, and the log should end with "error:core_start_failed:tun says no". I still need to check whether the connect path already leaves the flags in that state or needs fixing.